When a data file holds a record whose stored length runs past the end of the file, writing a value still succeeds. The new record gets appended after the broken one, where readers treat it as part of that record and never find it. This loses data silently. A write to such a file should fail with "Invalid file format." and leave the file byte-for-byte unchanged, whether or not Sequential is set.

Today WriteData deletes the old record when Sequential is off, then appends the new one at FileSize(). Nothing checks that the record chain ends exactly at the file's end. FullScan only reaches a bad length when a lookup walks that far. A file where "A" is whole but "B" claims too many bytes therefore reads "A" fine, and a write lands inside "B". With Sequential off, DeleteRecord also truncates the file before the write happens. So the check has to run before anything changes, not just at the append.

I'll walk every header once, decoding with either key the way FullScan does, and require each length to fit. The walk gets cached by remembering the size at which the chain was last found whole. Appends and whole-record deletions then keep that cache valid without rescanning. The key-fallback logic moves into a shared helper so the scan and FullScan stay in step.

The test corrupts "B"'s length and checks, for both Sequential values, that "A" still reads. It also checks that writing "A" throws EDataFileError and that the file bytes stay unchanged.